The export-cancellation test does not really check what it claims to check. It waits until the export reaches 0 %, 50 % and 99.9 % progress and then cancels. On a fast machine the export finishes before the cancel arrives, so the test accepts either "cancelled" or "succeeded" and proves little about cancelling at the very start or at the very end. The cancel should land reliably before the first row is rendered and after the last row, and it should be reported as cancelled there. The test should still check that no temporary file is left behind and that the old picture is untouched.

The test sets up a 1000 by 1000 picture with 2000 iterations, the intent being that it is slow enough to catch. It loops over progress points 0.0, 0.5 and 0.999. For each one it starts the export and spins on m_dProgress until the point is reached, the worker stops running, or 120 seconds pass. Then it stops and joins the export. Because the worker can win the race, the outcome check accepts Cancelled or Succeeded. The file-content check only runs when the outcome is Cancelled. So the 0 % and 99.9 % cases may never actually test a cancel.

The two end points are the ones that matter most for leftover temporary files. At the start nothing has been written yet. After the last row the encoder is about to write the file. A timing-based spin cannot place the cancel there reliably. I want the worker to pause at a known place and stay there until the test has cancelled it. The worker probably needs two gates that the test can close: one before rendering begins (m_startGate) and one after the final row (m_renderedGate). Each gate needs a count of arrivals so the test knows the worker is parked. I would add a CWorkerGate type with Close, Open and Arrivals, and the export worker code has to pass through these gates at those two spots. That lives in another file and still needs to be written. The gates must be open by default so normal exports are unaffected.

A cheaper option would be a much bigger picture, but that only moves the race, it does not remove it. It also does nothing for the "after the last row" case, where progress is already near 1. The gate makes the position exact.

In the test I replace the doubles with an enum Point: BeforeTheRender, HalfWay and AfterTheLastRow. Each point maps to a gate or to none. Before starting, I record the current Arrivals and close the gate. After StartExport I wait with WaitWhile until Arrivals changes, with a 120000 ms limit, and assert it does not time out. Then I call StopExport and JoinExport, and only then open the gate. This ordering matters: the worker must see the stop request when it is released. So the gate's wait probably has to wake up on cancel as well, or JoinExport would deadlock while the gate is still closed. I need to make sure the gate's wait checks the stop flag. The HalfWay case keeps the old spin with a fixed 0.5 threshold, since a mid-render cancel can legitimately lose to a fast machine.

For gated points the outcome must be exactly Cancelled. For the halfway point, Cancelled or Succeeded stays acceptable. In every case the directory must hold exactly one file matching "*cancelled.png*" or ".glimmerset-*", so no temporary file survives, including after a success. When cancelled, the original contents must remain. Failure messages print the enum as an int.

The test also reads the earlier arrival count per iteration, because the same worker is reused across iterations. An unrelated line in the palette test is too long, so I wrap its EXPECT_TRUE message onto a second line without changing it.